The MIDI assignment popup builds its strip entries and its "Remove STRIP" entry as plain menu items. The project's own menu item type should be used there instead, matching the other menus, so the popup looks and behaves like the rest of the plugin's UI.

Right now MidiAssignator2::popupFor fills the strips submenu with one CMenuItem per strip, tagged with the strip index and titled from editor_.stripName. When the note has an entry in the note table, it also adds a CMenuItem "Remove STRIP" tagged -1. I want both kinds of entry to be MyMenuItem, which presumably carries the custom look or handling the plugin's other menus depend on. The strip items can be built inline with the same name and tag. For the remove entry I plan to call MyMenuItem with only a title. The existing test still expects tag -1, so I need to check that the default tag for MyMenuItem really is -1 before dropping the explicit value.

The source needs the MyMenuItem header included. The ownership handling stays as it is: the items are still heap-allocated and passed to addEntry, and strips->forget() still follows the submenu entry. In the grid test I'll dynamic_cast each of the 16 strip entries, and the remove entry when it is present, to MyMenuItem and assert that none of them is null. That pins the new type while keeping the tag and title checks, so a regression back to plain items fails.